The command-line sender and the main window each decide on their own how to turn a port or device into a printer link. They repeat the COM/LPT handling, use hard-coded cmode numbers, and the sender works out the COM number by slicing a single character from the port name. The two paths can drift apart. Both should choose serial or parallel by the same rule, so they always agree on port names and device paths.

Right now sendTo checks whether target.port starts with "COM", or whether target.device is a serial line. It pulls the number out with mid(3, 1) and sets the serial port or device path plus the settings. Otherwise it builds a ParallelLink from the port or the device. frmMain::printerLink switches on m_cmode with the literals 2 and 1. The device-map code is already moving onto parsePortName. I will use it here as well, so "is this a serial port, and which number" is answered in one place and not by prefix tests.

I am adding two linkFor overloads next to isSerialDevice. The first maps a LinkMode to a link and returns nullptr for None or any unknown value, so frmMain keeps its "No Port Settings" message. The second takes a name or path. A parsed port decides by its kind. An unparsed path asks isSerialDevice. Serial links get setCommPort or setDevicePath, then setSettings, which can throw PrinterError. Tests should cover COM and LPT names, a tty path, a plain file going to parallel, and an unknown cmode giving nullptr.